Every concrete genetic-programming component (the float and variant executors, and the float, binary float and variant programming components) carries the same boilerplate. Each one has a constructor that rebuilds its instruction set once it is fully built, a CreateInstructions override that ignores its class argument, a CreateNode override, and a typed Instructions() accessor. These classes differ only in the value type, the instruction-set class, the instruction class and the node class, yet each repeats the same code. I want that duplication gone, with each concrete class reduced to its types and its ClassName, and its behaviour left unchanged.

In this header, TKXCustomGeneticProgrammingExecutor derives from generics::TKXCustomGeneticProgrammingExecutor<TGAFloat>, and the variant executor derives from the TKXVariant instantiation. Each declares an explicit constructor taking an optional owner. Each overrides CreateInstructions to always return its own instruction set, with TKXGPFloatInstructions or TKXGPVariantInstructions of the matching item class and the class argument ignored. Each overrides CreateNode to wrap the item in TKXGPFloatNode or TKXGPVariantNode, and adds an Instructions() accessor that static_casts the base pointer. The matching source file says why the constructors exist: the generic constructor cannot reach the derived CreateInstructions override, so each concrete constructor calls RecreateInstructions() once the object is complete.

The programming components in the other header repeat the same four members. So across both headers there are five near-identical classes that differ only in their type parameters. The cause is structural. Construction order forces the post-construction RecreateInstructions call into the most-derived class, and the typed accessor and factories have to name concrete types. I plan a single template, generics::TKXConcreteGPComponent, in its own header. It will take the generic base as a template-template parameter plus the value, instruction-set, instruction and node types. It will supply the constructor, both factory overrides and the narrowed Instructions(). Each concrete class then inherits its constructor with a using-declaration and keeps only ClassName. I could have pushed the concrete types into the generic base as extra parameters, but that would change a base other code may instantiate. A mixin layered on top leaves both generic bases untouched and serves the executor and the programming families equally, which is why it takes the base as a template-template parameter.

One edge case is where the constructor runs. The template's constructor runs after the generic base is built, so its call to RecreateInstructions dispatches to the template's CreateInstructions override. That matches the old timing. Derived published classes such as TKXGeneticProgrammingExecutor keep their DefineProperties overrides, which stream GPProgramLines, and these must still reach the narrowed Instructions(). I need to check that the template's accessor returns the same concrete pointer type as before. The binary float component needs TKXGPBinaryFloatNode rather than TKXGPFloatNode, and a node type parameter covers that.

Other changes come with it. This header needs the new template header plus the float_node and variant_node headers, because node types are now template arguments and no longer only appear in the source file. The source file drops both classes' out-of-line definitions along with its comment, and the other header drops its memory include. Any translation unit that names the template probably needs the include as well. One test file seems to.

Tests should pin down several things. A freshly constructed executor of each kind must hold an instruction set of the concrete class, with items of the concrete instruction class. CreateNode must yield the right node type, including binary nodes for the binary component. Instructions() must return the typed pointer. ClassName must be unchanged, and streaming GPProgramLines must round-trip as before.